The crash dump filter runs inside a crashing process. Today it builds the dump's file name, which is based on the local time, through steps that may lock or allocate. In a crash that can hang the process or corrupt it further. The naming should use only async-signal-safe steps, so a dump still gets written when the crash happens in the middle of an allocation.

WriteCrashDump names its file "<year>-<month>-<day> <hour>_<minute>_<second>.dmp" through CrashDumpFileName, which returns a CString. Building that string allocates, so if the fault happens inside malloc or while some lock is held, the filter itself can deadlock. The header's comment on WriteCrashDump also promises nothing about signal safety.

I'll add FormatCrashDumpFileName, which writes into a buffer the caller provides, and a constant, kCrashDumpNameBytes = 64. The filter can keep that buffer on the stack. The numbers are formatted by hand with no leading zeros, and no snprintf, since that isn't reliably safe in a handler. When the name doesn't fit, the function returns false and leaves the buffer as an empty string, so the caller never uses a half-written name. 64 bytes is comfortably larger than the longest possible name. CrashDumpFileName stays for ordinary code.

The time itself should come from platform::SignalSafeLocalTime. The name then goes to the char* overload of WriteDumpFile, not the CString one, because converting a CString allocates. Tests should check that FormatCrashDumpFileName and CrashDumpFileName produce the same name, and that a buffer which is too small gives false and an empty string.